Reading sample data from an AIFF or AIFF-C input goes through its own separate routine instead of the common WAV read path. That routine repeats the seek, read and error reporting. It also skips the guard the common path has against a read position that overflows when added to the data offset. So an AIFF read can behave differently from a WAV read in the same situation, and any future fix to one copy can miss the other. AIFF reads should go through the same checks and error reporting as every other uncompressed read. The only difference should be the byte-order turn on the samples.

Today ReadWavData clears the message and error number and hands FLAC off to its decoder. For an AIFF container it then returns early into ReadAiffData. That function seeks to DataOffset plus position, reads count bytes, and stores errno when the read returns a negative count. It reports MsgSeek or MsgRead, and on success reverses each sample's bytes, or flips the top bit for signed 8-bit data. The common path continues past that early return. Before seeking it rejects a position greater than the uint64 maximum minus DataOffset. AIFF never reaches that check, and its seek offset can wrap.

I could add the overflow test to ReadAiffData, but that keeps two copies of the same seek-and-read logic drifting apart. Instead, I will drop ReadAiffData and let AIFF fall through the common path. The conversion step itself becomes a function callable from outside the AIFF file, out of its anonymous namespace. Since the conversion is its own inverse, the shared header can document it once and declare it beside WriteAiffData. ReadWavData then calls it only after a full, successful read, for the Aiff container. A failed read leaves the buffer unturned, and it does not matter.

WriteAiffData keeps its own path. It must not touch the caller's const source buffer, so it copies into a local piece and turns that. It only needs the renamed call. The conversion loop stops at the last whole sample, so a count that is not a multiple of the sample width leaves trailing bytes as they are. That matches the current behaviour, and callers probably always pass whole frames anyway. I will update the comment at the top of the AIFF file to say the turn goes both ways, and replace the reader's declaration in the header.

A test should pin down that 16- and 24-bit AIFF samples still come out little-endian, and that signed 8-bit samples still come out offset. An AIFF read at a position near the uint64 limit should now fail with the seek message, the same as a WAV read does.